The serial exchanger reads the length and the payload of an outgoing RS485/RS232 request from its own hard-coded byte offsets, and it does its own clamp of the claimed length. Received bus data is parsed elsewhere with the shared bus-data layout. Two copies of the layout can drift apart. Outgoing requests should be read with the same layout and the same length guard as incoming bus data, so that there is one definition to keep correct.

Right now SendRaw takes the type from data[0]. It takes the claimed length from a local kLenOfs (4) and the payload from kDataOfs (5). It clamps the count with std::min against zm::BUS_DATA_MAX so that a length byte claiming too much cannot make it read past the 63-byte packet. That repeats knowledge the zm layer already holds: a bus request keeps its length and data where received bus data does. I would rather call zm::decode_bus_data and use its result. The claimed field goes into the debug log. The len field is the bounded count to write. The data field points at the payload passed to QSerialPort::write. This assumes decode_bus_data already applies the same bound as the current clamp. I still need to check that before I depend on it. Once it is in place, the local offsets, the <algorithm> include and the clamp all go.

Nothing else in the flow changes. Only PKT_RS485_TX and PKT_RS232_TX are sent, a closed port returns 0, and a zero length returns 1 with nothing written. The log still prints the raw claimed value, not the clamped one. A test should pin down three things. A length within range writes exactly those bytes starting at the data offset. A length above the data area writes only the maximum count. A zero length returns 1 with no write.